The unit tests for each class hard-code which members that class declares. The vector test lists every method declaration and property of VectorF_3D, and other tests pin method counts. So any change to a class's surface, such as adding a method, breaks tests that check behaviour rather than declarations. The full declaration list should be checked in one place only, the documentation's declarations check. The vector behaviour tests should keep checking constructors, fields and arithmetic, and should stop caring about how many members the class declares.

The vector test fixture has a test, RegistersOneClassWithItsDeclarations. It finds VectorF_3D, asserts that exactly one class was registered, and compares each method's declaration text against a fixed list of 21 strings. It also checks every method's flags of 4 and a null setter, and the four properties x, y, z and Clone with their types, with Clone read-only. That duplicates what the documentation's declarations test is meant to own. It also makes the vector test the place that breaks whenever the documented surface changes, even when nothing about vector behaviour has changed.

The same cleanup is happening across the other families. The records test now takes registration order from deliverables.def through classesOf and no longer carries property or method counts. The planar gate test compares old-host declarations against what a current host gets, minus the Xojo.Core conversions. Size and line tests drop their method-count checks. I could rewrite the vector check in that style, with order from classesOf("vector") and declarations compared to something. But a single class has no order worth checking, and there is no version gate here to compare against. So I am removing the test outright. The ConstructorsAndStoredFields test and the behaviour tests that follow it stay as they are, so creation, stored fields and operators are still exercised through calls.

A few things are lost with this test: the per-method flags of 4, the null setters, and Clone being read-only. Probably the docs test or the records test covers these. I still need to confirm that the declarations test lists every VectorF_3D method and property, including Yew and Operator_Compare, before I rely on it. The records test still checks VectorF_3D's data size of 24 and that it has no constructor or destructor.